Two test files each keep their own private copies of the same two helpers. One builds generation settings from a unit mode, a sequence length and a word separator. The other builds a sequence pool from a piece of text. The copies are identical today, but nothing stops them from drifting apart, and any new test file that needs a pool has to copy them again. I want one shared definition in the common test support that every test can use. No test should change what it checks or how it behaves.

In this file, the pool-listing tests start with an anonymous-namespace helper named Settings. It makes a GenerationSettings, calls SetDefaultOptions, and then sets UnitMode, SeqLength and WordSep, with the separator defaulting to a single space. A second helper, Build, wraps the text with test::MakeBuffer(text, 4) and passes it to BuildPool with an EncodingChoice that defaults to Auto. The join tests in the other file hold a copy of both helpers, word for word. That is the need: the same setup code lives in two places, and the test support header, which already exports MakeBuffer and PoolItems, is its natural home.

I will move the two helpers into namespace vorpel::test and give them clearer names. ReadSettings is for the settings, because they describe what start-up leaves behind once a Read set has supplied the unit, length and separator. PoolOf is for the pool made from a piece of text. The bare names Settings and Build are too generic to sit in a shared namespace next to everything else. Inside each test file, a using-declaration for each name keeps the call sites short, the same way PoolItems is already brought in.

I could have made the helpers header-only inline functions, but the support library already splits declarations in the header from definitions in its source file, and I will follow that. That choice has consequences for the header. The default arguments, a single space for word_sep and EncodingChoice::Auto for choice, must now sit on the declarations in the header and not on the definitions. The header also needs cstdint for std::int16_t, generation_settings.h for GenerationSettings, and source_reader.h, which probably declares BuildPool and EncodingChoice. It still needs a check that source_reader.h really does provide EncodingChoice and that the support library links against whatever defines BuildPool.

The behaviour has to stay exactly the same. The spare byte count passed to MakeBuffer stays 4, the default encoding stays Auto, and the setting fields are set in the same order after the defaults. The test that reads back an item longer than a block passes an empty separator explicitly, so it still gets an empty one. The randomized read-back test passes either a space or the two characters newline and backslash, and both pass through unchanged. The case-table test in this file passes c.choice on each call, so the choice argument must keep its position as the third parameter. Keeping the parameter order identical to the old helpers means every call site only needs its names changed.

Other test files besides these two may define their own Settings or Build that do the same thing. I should search for them and move them over too. I also need to check that no remaining local definition clashes with the new using-declarations. The join test file has its own Parts helper, which keeps working as long as it calls PoolOf with the same arguments.

No new test is needed, because this is a refactor of test scaffolding. The existing tests pin the behaviour down already. The literal listing test depends on the exact encodings detected for the Latin-1 and UTF-8 sources. The last-line test covers forced encoding choices. The read-back test builds 200 random rounds from a fixed seed of 7. The join tests check the item boundaries and that the items point into the parts' own buffers. If every one of them still passes unchanged, the shared helpers reproduce the old ones exactly.